The shared preview test helper still asks the renderer for record counts, which the preview tests no longer check. Its `result` field also starts out uninitialised, and pixel sets keep having to be spelled out as full set-of-pair types. I want the helper trimmed to what the tests use, with `result` starting defined and a short name for pixel sets, so the condensed preview tests can build expected pixel boxes easily.

Today `Rendered` bundles the result, the `RenderState`, a `RecordingObserver`, a `PreviewError` and a `RecordCounts`. `Render` passes all of them to `RenderPreview`, including `&out.counts`. Nothing in the tests I am tightening reads those counts any more, so I drop the member and call `RenderPreview` without it. I still need to check that `RenderPreview` accepts the shorter call, probably through a default or a changed signature, and that no other test touches `counts`. `result` gets a default of 0 so a `Rendered` never holds garbage before `Render` runs. I add `Pixels` as an alias for `std::set<std::pair<int,int>>`, and `DrawnPixels` returns it. That lets a test compare drawn pixels directly against a helper-built rectangle instead of repeating the long type.

`CreateSurface` becomes a one-liner using the comma operator. It still records "surface WxH" first and then returns `surfaceOk`, because the comma sequences left to right, so observer behaviour is unchanged. The tests should pin down that the recorded calls keep their exact text and order. They should also check that a header-only file still draws nothing, which means `DrawnPixels` comes back empty.